Today global options such as --format and the port options only work when they come before the subcommand. There is also no way to ask the tool for its version. Usage errors give only the bare parser message. Output write failures go unnoticed. The tool needs registry commands and a help command. These are rough edges for people scripting the tool and for people learning it, and they should be fixed.

In main, the CLI::App registers --cmd-port, --watch-port and --format on the application itself. So "vorskel info host --format json" fails, because the subcommand does not know the option. Calling app.fallthrough() before any subcommands are added fixes this: subcommands made after it inherit the setting and pass unknown options up to the application. The call has to come before the add_*_commands calls. For the same reason I attach the version flag at application level and build its text from VORSKEL_VERSION. On a parse error the current code maps app.exit's result to kExitOk or kExitUsage. I am moving that into a report_parse_error helper that also gets argc and argv, so it can print more useful guidance. It must still return the usage code for real errors and 0 for help or version. The --format help text should say that JSON gives one object per record or item, because info now prints a single object.

After the action runs, I call check_standard_output so that a failed write to stdout is reported instead of exiting 0. When a Failure is caught, I flush stdout before writing to stderr, so partial output appears before the error. I also register the registry and help commands. Tests should pin down options placed after the subcommand, the version output, exit code 2 for usage errors, and the existing per-failure exit codes.